The look-ahead side-by-side test file and the address-space probe don't pass the project's formatting and lint checks. In the test, the header under test isn't the first include, the standard headers are out of order, and several statements run past the column limit. In the probe, `/proc/self/statm` is read with `fscanf`, which can't report a bad conversion, and a `fclose` result is silently ignored. Both files should come out clean under the formatter and linter, with the same behaviour and test coverage, so the checks can be enforced without exceptions.

Today the side-by-side test includes `resolve/lookahead.h` in the middle of the project includes. The standard headers run `<chrono>` before `<algorithm>` and `<thread>` before `<string>`. Four statements are single over-long lines: the `Ipv4Address` built in the fixture, the `erase`/`remove_if` that keeps only the `host-` arguments, the `count_if` over the fake resolver's calls, and the `EXPECT_EXIT` with its expected-output regex. None of this changes what the tests do. It just doesn't match the formatter's output, so a format check over the tree flags the file.

For the test, the fix is whatever the formatter produces, not hand layout. The header under test goes first on its own, followed by a blank line. That is the usual main-include rule, and it also proves the header compiles standalone. The standard headers are then sorted. The long statements wrap at the column limit: the fourth address octet goes on its own aligned line, the `erase` call breaks after its opening parenthesis, the `count_if` moves to a continuation line after the `=`, and the regex argument moves onto a second line. I have to leave the regex string `"a\\.test=\n=\n=+\ntwo-way: out of memory\n$"` unchanged, and the comparisons too: `i % 7 == 3`, `i % 10 != 5`, `i % 11 == 0`, and the bound `2 + kLookAheadWindow`. Only whitespace and line breaks may move.

The other half is lint in `AddressSpaceInUse`. It calls `fscanf(statm, "%lu", &pages)` and only checks that one item was matched. A scanf-family conversion gives no overflow or error signal, and the linter flags it. I'll read the first line with `fgets` into a small zeroed buffer and parse it with `strtoul`, using the end pointer to detect that no digits were consumed. That needs `<cstdlib>`. I'll also cast the `fclose` result to void to mark that ignoring it is deliberate. A read-only stream has nothing worth reporting on close, so there's no point handling it. I could suppress the warning with a lint comment instead, but parsing with an end pointer is no longer and actually checks the input.

Edge cases: if `fopen` fails it still returns `nullopt`. If `fgets` returns null, or `strtoul` consumes nothing so that `end` equals `line`, it also returns `nullopt`, matching the old failure path. `strtoul` skips leading whitespace as `%lu` did, so the same statm line gives the same page count. That count is still multiplied by `sysconf(_SC_PAGESIZE)`. The first field of statm is short, so a fixed buffer is plenty. The one behavioural difference is that `strtoul` saturates at `ULONG_MAX` on overflow, where `fscanf`'s result would be undefined. That can't happen for a real address space.

Since both files keep their behaviour, the existing side-by-side and out-of-memory tests are the check. They should pass unchanged, and the death test's regex must still match. The formatter and linter should then report nothing for these two files. Other files may still need the same treatment, and I'll need to run the checks tree-wide to find them.